The course forms are hard to use with a screen reader. Reading passages and answer fields have no accessible names, so a blind pupil tabbing through a task hears only "text" or "edit" and cannot tell which passage belongs to which task, which field asks for which answer, or whether a passage is just an explanation. Every passage and answer field should carry a short Serbian name that says which task it belongs to and what it is for, and each explanation paragraph should be announced the same way. Each "remove" button should also be tied to the list of picked words that it empties.

Today the course helpers build widgets with no spoken identity. readingText takes a name, a panel, the text and a rectangle, creates a toolkit::TextArea, sets its text and places it. answerBox does the same for a toolkit::TextBox. Neither sets an accessible name, so assistive technology has only the role to read out. In designTask6 through designTasks13And14 every passage goes through readingText. That includes the introductory explanation blocks (Text35, Text41, Text49, Text53) and also the passages the pupil picks words from (Text36, Text46, Text50, Text51). Every answer field comes from answerBox with nothing that says what it asks.

The cleanest fix is to make the label a required argument rather than an optional setter called afterwards. If readingText and answerBox take the name as a parameter, the compiler flags every call site I miss, which matters because the helpers are shared with Form3 and the other Form1 task file. So readingText gains a title argument before the text, and answerBox gains an "asks" argument after the panel. Both pass it to setAccessibleName. Form3's local greyBox wrapper has to thread the string through as well.

The explanation paragraphs all deserve the same name, so a thin explanation wrapper makes sense. It calls readingText with the fixed title "Objašnjenje". Text35, Text41, Text49 and Text53 then read as what they are, and each one does not need its own invented label. The word-picking passages get specific titles such as "Zadatak 6, tekst iz kog biraš imena geografskih pojmova". The shorter ones, Text47 and Text51, get plainer titles like "Zadatak 10, odlomak" and "Zadatak 12, reči iz kojih biraš". Answer fields in loops need names built per index. In task 7 I use an array of Serbian ordinals ("prva" through "četvrta") so each planet box reads naturally instead of as a bare number. In task 8 I reuse the clue text already shown in the matching label, formatted as "Zadatak 8, %1. %2", so the field repeats its question. Text48 gets a name that restates the task 10 instruction.

The remove buttons (Command5 through Command8) are currently parented to the picture panel, next to their ListView. I want them to take the list they empty, so removeButton is now passed ListView2, ListView3 and so on. removeButton's body still needs a look to confirm how it uses that argument. The coordinates I pass are still panel-relative (listLeft, plus tops below the list), so it probably has to place the button on the list's parent rather than inside the list, or the button would be clipped. That needs checking before I rely on it. Task 1's Command4 in the other Form1 file follows the same pattern.

Edge cases: the titles are Serbian with diacritics ("biraš", "treća", "četvrta"). That is fine in QStringLiteral as long as the source stays UTF-8. The task 8 names embed whatever the clues contain, so a long clue yields a long name. That is acceptable because it mirrors the visible text. Pickable passages probably also want a keyboard hint, and the shared helpers gain a makePickable for that, but wiring it in is separate from naming.

A test should build Form1 and check that each TextArea and TextBox in these tasks has a non-empty accessibleName. It should pin a few exact strings: "Objašnjenje" on Text35, "Zadatak 7, treća planeta" on Text39, and the task 8 name built from the first clue. It should also check that each remove button is still placed next to its list and reachable for a given ListView.